The backup benchmark gives only absolute times for our backup and restore. The header says no stock mariadb-dump or mariadb client is on the build machine, so there is no side-by-side figure. Without one we cannot tell whether our backup and restore are reasonably fast or badly slow against the tools people know. We want a benchmark that runs the same catalogue through our backup and restore and through the stock dump and client. It should report their times and ratios, and give a fair comparison that accounts for our backup reaching the disk before it is named.

Today the benchmark file has Backup and Restore cases that time admin::backupToFile and admin::restoreBackup against the embedded server. Its header comment says flatly that no stock mariadb-dump or mariadb client exists, so nothing compares us with them. The stock tools are now usable through a private stock server, which I take from the benchmark environment's PrivateServer and its runClient. I still need to check its exact interface: program name, arguments, input file, output file. That comparison is what I want.

The stock server needs the same catalogue. The simplest faithful way is to load our own backup file into it with the stock client. The comparison then happens to double as a check that our script is plain SQL the client accepts. I create the database with CHARACTER SET cp1251 first, since that is probably what the catalogue's text is in. I make sure c.file exists, making it with backupToFile if not, because SideBySide may run alone under a filter. I connect to the embedded server with testenv::connect so that each restored database can be dropped afterwards.

Each iteration runs four jobs: our backup to a separate ours.sql, mariadb-dump --hex-blob to dump.sql, our restore of c.file, and the stock client running c.file into a fresh restored_N database, dropped afterwards. I use --hex-blob because our script writes binary as hex. Without it the dump sizes and times would not compare like for like. The machine may be shared and caches warm up, so I alternate the order every round. Even rounds go ourBackup, stockDump, ourRestore, stockRestore. Odd rounds swap each pair, so neither side always runs second. Each round gets a distinct restored name, and only the client run itself is timed, not the CREATE or DROP. Likewise our restore's DROP is outside its timer. I accumulate plain seconds with a small secondsOf helper around QElapsedTimer. Google Benchmark's own timing would mix all four jobs together.

There is a fairness issue. backupToFile goes through QSaveFile, which brings the data to disk before renaming, while mariadb-dump just writes into the page cache. Comparing raw times would penalise us for a guarantee the stock tool does not give. So after each dump I open the file and fdatasync it, timed separately as dump_flush_s. That needs unistd.h, and a failure throws store's Error, so I include store/Error.h. I report both backup_ratio and backup_ratio_flushed so readers can see both views.

The counters are backup_s, dump_s, restore_s, client_s, dump_flush_s, the three ratios each guarded against a zero denominator, and file_MB and dump_MB for the sizes. I register the case with four iterations so the alternation covers each order twice, in milliseconds and real time like the others. I rewrite the header comment to describe SideBySide instead of claiming the tools are absent.

This is a benchmark, not a test, but it should fail loudly rather than report nonsense. If the stock client rejects our file, runClient should throw, which doubles as a compatibility check, though I should confirm that it does. A fdatasync failure also throws. The numbers worth watching are the ratios near or below one, especially the flushed backup ratio.